The shared app state currently only owns the monitors: it keeps no record of which sidebar tab is selected and no record of a quick test that has been requested but not yet started. It also runs the network, storage and process samplers for the whole session, even when the main window, bar mode panel and menu-bar popup are all hidden. QML surfaces need to read and set the current tab and the pending quick test by their string names, and they need tab titles, symbols and accent colours. The costly samplers should pause while nothing is on screen and resume as soon as something is.

Right now AppState builds the system, network, storage and process monitors in its constructor and registers itself as the shared instance. Its shared() accessor only returns that instance, and create() returns it after setting C++ ownership on it. The monitors are never stopped, so sampling keeps going after every window is hidden. The object also has no notion of navigation, so each surface would have to keep tab state on its own. I want one source of truth here, exposed to QML.

For the tab, I keep a typed SidebarTab, defaulting to live, and put a string-facing property on top of it. setTabRaw goes through Tabs::fromRawValue and ignores strings it doesn't recognise, so a typo in QML can't corrupt the state. The pending quick test is an optional QuickTestKind. Its raw setter maps an unknown or empty string to no pending test, and the raw getter returns an empty string when nothing is pending. That lets QML clear it by assigning "". The tabs(), tabTitle(), tabSymbol() and tabAccent() helpers forward to the Tabs table and return empty values for unknown input.

For visibility I use three plain flags: main window, bar mode and menu popup. Whoever writes a flag calls updateVisibility() right after. A signal per flag would also work, but the writers are few (the delegate's event filter, probably the bar panel and the popup), and the explicit call keeps it simple. updateVisibility tracks the paused state and returns early when nothing changes, so start() and stop() run only on a real transition, and visualsPausedChanged fires once per transition. The system monitor is left running because other consumers, such as the tray temperature label, probably depend on it. I set the flags in the constructor so the starting values are clear: main visible, the other two hidden, not paused.

Tests should check a few things. Hiding all three surfaces pauses once and emits the signal once. Showing any one of them resumes. Calling updateVisibility again with no change emits nothing. An unknown tab string leaves the tab as it was, and an empty quick-test string clears the pending test. I still need to confirm that the monitors' start() and stop() are harmless to call on a monitor that is already running or already stopped.